ReadOkReply, ReadNumberAfterLastDollar and NumberResult are generic reply readers, yet they live in the account calls. Statistics, world-table and game-server calls must include the whole account header to reach them. These readers should be shared, so unrelated call groups no longer depend on account code.

Today AccountCalls owns ReadOkReply, which is true when the reply was delivered and carries the "ok" marker. It also owns ReadNumberAfterLastDollar, which returns an empty NumberResult unless the reply was delivered and digits follow the last dollar sign. NumberResult itself, whose defaults are ok false and value -1, sits in the AccountCalls header too. StatisticsCalls, WorldTableCalls and GameServerCalls reach these through the AccountCalls:: prefix and include the account header only for that. I am moving the two readers and the struct into a common replies header under the halvane namespace, with the behaviour unchanged. The AccountCalls header includes it, so account code such as WriteStatistics and ReadBalanceReply keeps compiling.

The other call groups switch their include and drop the prefix. This file, which calls every reader once, now calls ReadOkReply and ReadNumberAfterLastDollar unqualified. That works only if it sits in halvane or sees them through its includes, which I still need to check. A test should confirm that both readers give the same results as before, including the empty result for an undelivered reply.